When the history file sits on a network share and a program on another machine holds it, SQLite answers "busy". Today our check for a lock held by another program reads only this machine's lock list, so it finds nothing. We then report the file as if the share granted no locks at all, which sends the user the wrong explanation. We want the check to also see locks held by other machines where the share's lock service knows them. Asking must still never drop any lock the program itself holds on the file.

HeldElsewhere reads the system's lock list line by line and parses each entry. It returns true for a POSIX lock whose holder is not our pid, and for any OFDLCK lock. Anything else, including an unreadable list, gives false. That list only covers locks this kernel granted. On a share, another machine's lock lives with the share's lock service, so it never appears in the list. In that case we wrongly say nobody holds the file.

The only way to reach the share's lock service is through a descriptor of the file itself. So I'll add a small helper that opens the path read-only with O_CLOEXEC and asks F_GETLK for a write lock from offset zero. I leave l_start and l_len at zero so the whole file is covered, including bytes past EOF, because SQLite locks bytes well beyond the file's end. A non-F_UNLCK result means someone holds a lock there. If the open fails, that counts as false.

The catch is POSIX semantics: closing any descriptor of a file drops every record lock the process holds on it. So while scanning the list I'll note whether any of our own POSIX entries are on this file. I only consult the descriptor when we hold none. When we hold some, we fall back to the list-only answer. The header comment needs rewording to match: asking never drops our locks, because the descriptor is opened only while we hold none.

A test should pin down three things. First, a lock taken through a separate descriptor is reported. Second, when we hold our own lock on the file, that lock survives the call.